Several core source files each carry their own private copies of the same ASCII text helpers: case folding, case-insensitive comparison, whitespace trimming, hex digit handling and UTF-8 decoding. The copies differ slightly in signatures and behaviour and are easy to let drift apart. The goal is one shared set of these helpers that every file uses, with each file's observable behaviour unchanged.

The export-name code keeps its own `ascii_upper` and uses it to check reserved Windows device stems. It copies the first three characters of the stem into a small uppercased buffer, then compares that buffer against "CON", "PRN", "AUX" and "NUL" for three-character stems. For four-character stems it compares against "COM" and "LPT" and also requires the last character to be a digit from '1' to '9'. The URL, host and content-policy files each define their own versions of the same kinds of helpers. This duplication is the reason for the change. I plan to include the shared text header and use `equals_ignoring_ascii_case` and `starts_with_ignoring_ascii_case`, so the temporary buffer goes away.

In the four-character branch I now test the trailing digit before either prefix comparison. That does not change the result. A stem like "COM0" or "comx" was already rejected before and still is. Any other length still returns false. Tests should cover several cases: mixed-case forms such as "Con" and "lPt9", the boundary digits '1' and '9', the rejected "com0", and longer stems such as "console" that only start with a device name. The other files I am converting need the same comparison and trimming semantics kept. That includes the `script-src` and `'self'` matching in the content-policy code.